On the my-tasks screen, an answer that cannot be read as JSON is handled like any other failed load. On an automatic load it is silent, so the user keeps seeing a task list that is out of date with no warning. An unreadable answer should always be reported, whatever started the load.

Today `receivePage` turns empty bytes into a null json and parses everything else with `platform::parseUntrustedJson`. Any result that is not an object goes down one path. On a first page that path calls `showFirstPageFailed`, and it shows the `label_load_fail` toast only when the load is not `Load::Automatic`. So a garbled answer on a background refresh shows nothing, even though the list shown is now stale. The other screens are getting the same treatment through the shared `UnreadableAnswer` text, so this screen should use it too rather than a message of its own.

I keep the non-object branch as it is and split it on `is_discarded()`. An unreadable answer always toasts `UnreadableAnswer::text()`. A readable but wrong-shaped answer keeps the quiet-aware `label_load_fail`. `showFirstPageFailed` still runs for first pages either way. I drop the empty-bytes special case so an empty body also goes through the parser. That only helps if `parseUntrustedJson` returns discarded for empty input, which is probably true but I still need to check.

Tests should cover four cases:
- unreadable bytes on an automatic load show the unreadable toast;
- a readable non-object on an automatic load stays silent;
- the same answer on a header load shows `label_load_fail`;
- footer loads never call `showFirstPageFailed`.